Idag misbehaves in two cases. On a busy day with hundreds of unconfirmed calls, each refresh asks about only a bounded slice of them in turn. A call that has just come in can therefore wait many refreshes before its confirmation shows, and that call is the one staff care about most. Separately, switching to another clinic's server while Idag is open should drop the old clinic's figures at once and read the new server's whole day. If Idag is paused, it should wait for "Fortsätt" and say so. Both behaviours need tests.

Today TodayCalls::nextQuery, once the day is filled, asks about at most kMostAsked open calls. It starts after askedUpTo_ and wraps to the start of open_. That keeps the cost of one refresh bounded, which is right. But every open call waits its turn equally. With a few hundred open calls, a call made a minute ago may not be asked about for dozens of refreshes, and the newest calls are the ones whose confirmation matters. The current test only checks that the slices move along and wrap.

My plan is to split the budget. The newest kNewestAsked open calls are asked every time. The remaining kInTurnAsked slots go round the older ones with the same wrap-around cursor. The rotation's end is now the first of the newest, not open_.end(). I considered simply raising kMostAsked, but then a refresh costs more without giving any preference to recent calls. Asking only the newest would leave older calls unconfirmed forever. The split keeps the query size fixed and still bounds how long any call can wait.

The cursor needs care. If askedUpTo_ is at or beyond the last older call, I start from open_.begin() and do not wrap a second time. Otherwise I go from upper_bound(askedUpTo_) to the boundary and then wrap for the rest. askedUpTo_ only moves when there are older calls. With a handful of open calls, everything falls in the newest group and all of them are asked every time. A newly arrived open call pushes the oldest of the newest into the older group. A confirmed call simply drops out of open_, and the cursor carries on past it.

The test should pin this down with 500 open calls. Its hard-coded sets assume eight newest and eight in turn. Every query must have kMostAsked members and must contain 493 to 500. Over the ceiling number of turns needed for the older ones, every open call must be asked at least once, and no older call more than twice. The next query must then be 5 to 12 plus the newest. After call 501 arrives and 500 and 14 are confirmed, the query must be 13 and 15 to 21 plus 493 to 499 and 501. Two open calls must both be asked on every query.

For the server switch, IdagWindow gets a ServerSwitched handler. It forgets the pending SQL reply, clears inFlight_ and the cached client name (which may be a setting of the old server), and resets calls_ to an empty day by the clock. It then redraws the figures and shows either "Hämtar dagens kallelser..." or the paused message. ConnectionReady refreshes only if the window is started, not paused, and not yet filled. The main window and the settings-driven reconnect must call both handlers. The switch and end-to-end tests cover those paths.

Here I add a paused-switch test. It checks that after the switch the call count is zero and the status reads "Ny server: dagens kallelser hämtas när du fortsätter (pausad)". ConnectionReady must send nothing, and clicking btnPaus must send the whole TodayQuery for kDay. I also reach grdResurser through Control<QTableView> by object name, as the labels and chart already are. That is probably needed because the grid member may not stay accessible to the test. The Control using-declaration moves above the namespace directive, and I add <algorithm>, <map> and <set> for the new checks.